Programming can report success when it should not. If the kernel image failed to load but a program file is loaded, the downloader still goes ahead and sends the broken kernel to the device. During the program transfer, a byte the device sends unasked is silently thrown away before each record, so a device that has fallen out of step with the download can still end in "Programming ok". Also, when an early probe is answered late, that late answer can be taken as the reply to the sync byte. I want each of these cases to give an honest result. A failed kernel load should stop the run before anything is sent. An out-of-step device should get its own message that names the stray byte and where it came. A late probe answer should not break the handshake.

Today ProgramDevice checks only images_.FileLoaded before it asks for the reset and opens the port. If the kernel load failed, whatever is left in the kernel image gets sent anyway, so I add a check of images_.KernelLoaded right after the file check, with its own result. That way the run stops before the reset prompt and before the port opens. The kernel-missing message text itself has to come from the result-message table, which still needs a look.

The transfer result is a three-way ternary in RunOnOpenPort: Ok gives Programmed, NoResponse gives NoAcknowledge, and everything else gives ProgrammingError. The real problem is that SendDataRecord calls ComPort1.DiscardInput before every record. So a second answer to the previous record, or a byte sent unasked, is erased rather than noticed. I don't want to drop that byte and carry on. Instead I check for a waiting byte before each record and again once the record has drained, before its CR. I read only the first such byte and record it as text with its position. The end record still goes out in every case, so the device leaves its receive loop. I move the mapping into a switch over TransferStatus, so every enumerator is handled explicitly. When the status is EraseError or ProgrammingError and a byte was recorded, the result is a new out-of-step result rather than a plain programming error. Report then shows a message built from that byte instead of the generic table entry. Since Ok still maps straight to Programmed, TransferProgram must not leave the status at Ok once a stray byte has been seen. I have to make sure of that in the transfer code.

For the probe loop, I count how many probes went out. When probe N is answered, the N−1 earlier probes may still be answered late. I remember that count, drop those replies, and wait for the actual sync reply with a helper that skips them. That way a late probe answer does not turn into IllegalResponse.

Tests should run against the simulated device and pin down several things. A missing kernel sends nothing and shows its message. An unasked byte held on the line before a given record yields the out-of-step message, not "Programming ok". The end record is still sent. An answer to an earlier probe, arriving after the answered one, still leads to a normal run.